Every place that charges or credits the current team repeats its own version of the same steps. It checks that the team index is in range, adjusts the money, and adds to a ledger slot picked by a hand-written offset. These copies have drifted apart, and some skip the range check or the overflow clamp. Charges should go through one consistent path so that money and ledger always move together.

In create_design, once a draft is turned into a design, the code takes w.price off g_teams[g_current_team].money, but only when g_current_team is between 1 and kTeamCount. It then adds the price to g_ledger[kLedgerDesignSpending + kind] even when the team is out of range. The subtraction has no clamp, unlike the purchase path, which clamps at INT32_MIN. Other call sites for repairs, production, bonuses and refunds each repeat this with their own offset constants. I want create_design to call pay_money with a ledger_entry(LedgerEntry::Design, kind), and the others to call pay_money or earn_money with their own entries, so that the range check, clamping and ledger slot live in one place.

The design view's order_draft reads the same ledger slot to trace before and after, so it needs to switch to ledger_amount(entry). I still need to check whether pay_money touches the ledger when the team is invalid. The old code did, so behaviour there may shift. A test should order a design and check that money drops by the price and that the Design ledger entry for that part kind rises by the same amount.